Several files are wrapped at a narrower width than the project's formatter now allows. Long expressions, declarations and comments break across lines where they would fit on one, and the layout differs from file to file. Reflow them to the current column limit so the source reads consistently and formatting checks pass without noise.

In this file two statements are wrapped at the old, narrower width. In ParsePrinterScales, the std::find_if call that looks for an earlier entry with the same queue name has its lambda continued on a second line under the opening parenthesis. In ChangePrinterScaleText, the conditional that picks "\r\n" or "\n" to match the file's first line is spread over three lines. Both now fit the wider limit once the break comes right after the equals sign. Nothing about behaviour changes: the same comparison `same(before.first, queue)` decides duplicates, and the line ending is chosen exactly as before.

I could hand-tune each break. Running the formatter over the whole tree is better, because it gives one consistent result, and that is why headers, tests and benchmarks change along with this file. Some lines get longer, and some benchmark lines get rewrapped because they ran past the limit. No new test is needed. The existing tests and a clean formatter check should confirm that only whitespace moved.